The groups page tests never exercise a real mouse click at the place where a row's parts are drawn. We therefore have no proof that clicking a user's name in the members list only selects that user, or that clicking the user's check box actually adds him to the group on the server. The same gap exists for the application box that removes the group from an application. I want a test that clicks the drawn rows through the shown window and checks which server calls result and what check state each row ends up with.

The existing groups tests drive the page through its controls. They click the list buttons and check which prompts appear and which server calls are made, but they never send a mouse click to a tree row at a particular drawn part. Hit testing of label against check box is the fragile piece, and in the users, applications and portable pages it is now exercised through a shared helper, ClickDrawn from tests/pages/PageClicks.h. That helper is given a node, a column and a hit kind such as hiOnItemLabel or hiOnItemCheckbox, and it clicks where that part is painted. The groups page should get the same coverage, so this file includes that header.

The test opens the page remotely and waits for the window to be exposed, because a drawn position only means something once the window is on screen. It then focuses the second group. First I assert the preconditions: the first row of Users reads "cerny" and is unchecked. I want a failure caused by changed fixture data to look like a setup problem, not like broken click handling. A click on the label has to select the row and leave it unchecked. It must also produce no MembershipAdd call, because the page must not treat a click on the name as a toggle. A click on the check box must then send exactly one MembershipAdd whose UserName is "cerny", and the row must read as checked afterwards. That checks that the store is updated to match the server call.

For applications, the third row is "VODA". A click on its box should send one GroupDelete with LicName "VODA" and leave the row unchecked. The earlier list-button test already asserts that GroupDelete is not sent when deletion is only prompted. Here I use the count of exactly one, so that a stray call from the delete button path would show up. Finally, Messages must be empty, which confirms that no confirmation dialog or error was raised along the way.

I choose ClickDrawn over computing coordinates by hand from visualRect, as the older portable test did. The helper locates the part the same way painting does, so the test does not depend on margins or icon widths. The row indices and names depend on the fixture's server data, which is why I assert them first rather than assuming them.